The recorder benchmark only reports per-call CPU, a least-complete-file figure, and a few warning counts. That is not enough to judge a run. We cannot tell how many calls were answered or how many files came out essentially whole. We do not know how long INVITE-to-200 set-up took. We cannot see whether quenda's memory grows while calls are held, or whether any lock watchdog fired.

I want these reported as benchmark counters alongside the CPU figure. I also want the call set-up rate, now fixed at 10 a second, to be adjustable through ZQ_BENCH_RECORDER_RATE, with 10 as the default.

At present the quenda run drives sipp at a fixed kSetupRate of 10 calls a second. It sleeps through the hold window in a single call and samples usageOf(pids) before and after it. It then reduces the ffprobe results to a single minimum through leastComplete. The counters cover only calls, children and cpu_pct_per_call, plus whatever comes later. A single outlier can drag "least complete" down, and that figure says nothing about how many files are fine.

I start with the rate. I replace the constant with a setupRate() helper that mirrors holdSeconds. It reads ZQ_BENCH_RECORDER_RATE, falls back to 10 when the variable is unset, non-numeric or not positive, and feeds both the setupS estimate (calls / rate + 30) and sipp's -r. Keeping the same atoi-and-positive check as holdSeconds means a bad value quietly gives the default rather than a zero division in calls / rate.

For completeness, I give leastComplete an out-parameter, whole. It counts files whose got/expected ratio is at least 99.5 %. I reset it to zero on entry and count only when expected > 0, so that files without a known expected duration don't inflate it. An out-pointer is less tidy than a struct return, but it leaves the existing return value alone.

For set-up latency, I let sipp measure it: I add -trace_rtt -rtt_freq 1 -trace_stat -fd 1 to the command line. I then read the p50 and p99 from a shared helper, bench_sipp::readStatistics(dir.path(), status), which probably lives in a new header that other sipp-driven benches can reuse. That helper still needs checking. It has to find sipp's rtt/stat files in the scenario directory and cope with a non-zero status or missing files, ideally by returning zeros rather than throwing. The scenario's RTD markers also need a look, to confirm the timer spans INVITE to 200.

For memory growth, I turn the single sleep into a one-second loop. When the elapsed second equals min(60, holdS), the loop samples usageOf(quenda).rss, so a hold shorter than a minute still gets a reading, taken at its last second. The end-of-hold figure is the raw after.at(quenda).rss, guarded by after.count(quenda) like the existing rss delta, and unlike that delta it does not have idle subtracted. Looping in whole seconds keeps the window close to holdS. The window length is still measured from the clock, so any drift is accounted for in the CPU figure. The single-pid usageOf overload must exist and return something with .rss.

The remaining counters come from existing sources. answered comes from sent.streams, recorded and lockup_reports from countOf over the console log, and the lockup count keys on the text "lockup detected", which needs checking against quenda's watchdog message. The header comment has to describe the new figures and the rate variable.

A test, or a manual run, should pin down a few things. ZQ_BENCH_RECORDER_RATE=0 or garbage gives 10. recorded_whole never exceeds recorded. The p50 is not above the p99. With a short hold such as ZQ_BENCH_RECORDER_HOLD_S=5, rss_1min_kib is still non-zero.